The calculator window carries a routine whose only job is to build all five dialogs at once, and only tests call it. That test-only duty should leave the window. Fixture-based tests also need a simple opt-in to get every dialog built up front.

Today the Wayland and screen-capture tests call CrearDialogos on the window itself. The window otherwise builds each dialog lazily, through accessors like DialogoPropiedades, at its first opening. So the bulk builder exists only for tests. I want a free CrearDialogos(TSumadoraFormulario&) in the test helper header that calls the five lazy accessors in turn. The About dialog still needs its own DialogoAcercaDe accessor on the window, which creates it only if AcercaDe is still null. Calling the accessors, rather than constructing dialogs directly, keeps tests on the same path the window uses, including the skin reselection that Propiedades does when it is created.

For VentanaPrueba, I want a protected ConDialogos flag, false by default, that V() checks after installing its failing hooks and before show(). Both existing callers switch to the free function and include the header. The window's own member then probably has no callers left and can go. A test should confirm that with ConDialogos set, all five dialogs exist before the first key.